The move executor takes its operation as a string, so every caller turns a pile into a name and the executor parses it back. The waste pile even needs a special "Stock02" name, and a typo only fails at run time. Callers should pass the destination pile itself.

Today TryMoveTo in TPlayMoves checks legality against a TPileRef, then calls fnDestinationName, which maps kMazzoVis to "Stock02" and everything else to fnPileName. It hands that string to ExecuteMove. Run then matches the stock names, strips "Dest_Autoplay" and similar prefixes with NumberAfter, and finally calls fnParsePileName to get back the pile it started from. The round trip is the problem. The "Stock02" exception exists only because the name for kMazzoVis means something different to the executor. A misspelt name is just refused at run time.

The executor's new signature takes an operation that is either a pile move or a stock operation. So here I pass TPileMove{to} and delete the fnDestinationName helper and its anonymous namespace. The waste case must still reach MoveToPile with kMazzoVis. I need to check that PutOnPile handles that pile, since the old parser rejected the Mazzo group and needed the special name. Tests should drop a card on the waste, drop one on a tableau pile, and keep the first-move rule that sends cards to the foundation.